The usage example in the MenuButton header comment can't be read on its own. It doesn't say where `dialog` and `player` come from or which header declares the dialog. It also writes `Notice::kDropDown` without its namespace. As a result, readers can't copy or check the snippet against the real API.

The header comment shows how to use MenuButton. It puts a MenuButton in place of control 32841 through `dialog.ReplaceChild`, calls `Setup(200, 32832)`, binds the drop-down notice to `ShowPopup`, and reads the token with `MenuTokenOf`. But the example uses `dialog` and `player` without saying what they are. It never says that the dialog type lives in "platform/window/dialog.h". It also writes `Notice::kDropDown` bare, even though the dialog here is a `platform::Dialog`. So the snippet only makes sense if the reader already knows the platform layer.

I'll follow the convention that other headers' examples appear to use. First, an include line for "platform/window/dialog.h". Then a "given:" comment that declares `platform::Dialog& dialog` and `playback::ScriptPlayer& player`. Finally, qualify the notice as `platform::Notice::kDropDown`. I'm only editing comments, so no code or test changes. I still need to check that `extended_voices()` and `Notice::kDropDown` really exist under those names.